Today the USB transport layer decides on its own how a reply is disturbed. It pulls the key out mid-transfer, truncates, drops or delays the reply by consulting the fault list directly, and it runs commands through a separate engine whose session it clears on power cycle. The key itself should own how each command exchange goes, including being pulled out, never answered, late or losing power. Then the behaviour is the same whether a command arrives over USB, through the control tool, or with buttons and a display involved, and the transports no longer duplicate key logic.

At present `DevicePort::Execute` returns bare reply bytes, and `usb::Respond` then takes the "unplug-mid", "truncate", "no-reply" and "delay" faults itself. It resizes the reply, skips sending it, or queues filler units every 400 ms while the delay runs. `PowerCycle` on the device only resets the engine's `KeySession`. So fault handling lives in the framing layer, and the key model cannot influence whether or when it answers. That gets in the way of a key that waits on button presses or shows a display. I want the port to expose `Transmit`, returning the key's `Key::Exchange`. That is the reply plus whether the key was pulled out, whether it answered, the delay, and whether filler extensions apply. The header's interface and the `Respond` comment should describe that, and `PowerCycle` becomes "the key loses power" rather than forgetting a session.

I keep `faults()` on the port, since other framing code may still use it; that needs a look. The device has to hold a `Key` instead of state plus engine. It should power the key off on unplug and offer a direct `Apdu` path for the control tool, which also grows button, display and apdu commands. Tests should confirm that a pulled-out exchange unplugs with nothing queued, and that an unanswered one sends nothing. A delayed one with extensions should get filler units before the reply.